Several places that launch child processes through posix_spawn each repeat the same boilerplate. They build null-terminated argv or envp arrays by hand and set up file actions without checking return codes. If init or addopen fails, they spawn anyway or leak the actions object. Every spawn site, including the test helper that runs the service binary with output captured to a file, should share one small helper, and any setup failure should be reported rather than ignored.

Right now RunService in this test file builds its argv by pushing `data()` pointers plus a trailing nullptr. It calls `posix_spawn_file_actions_init` without looking at the result, and adds an open of the out file onto stdout and a dup2 of stdout onto stderr, also unchecked. It destroys the actions by hand after `posix_spawn`. If init fails, the later calls use an uninitialized object. If addopen or adddup2 fails, the child runs without its output redirected and the test reads an empty or stale file. The same pattern, with local copies of a `Pointers` helper and an RAII wrapper, sits in several other files. So I'm moving one RAII file-actions class and one pointer-array builder into a shared platform spawn header and using them everywhere.

In this file the fix is to include that header, get argv from `platform::NullTerminatedPointers(args)`, and hold a `platform::SpawnFileActions`. If `ok()` is false, or either file action returns nonzero, RunService returns -1 before spawning, which is the same failure value it already uses when the spawn fails. The explicit destroy goes away because the destructor handles every exit path. The other spawn sites get the same treatment. The existing wait loop stays as it is. The tests that go through RunService should keep passing unchanged and still show the service's stdout and stderr in `output`.